The settings column's flat check boxes (landscape, and page numbers) paint their box somewhere other than where the layout puts them. Today the box is drawn at the right edge of the control and centred vertically, so it appears offset from its intended spot, for example 931,151 for landscape and 708,363 for page numbers. It also drifts from its label when the picture-size choice moves the page-number row up. The painted 13 x 13 box should sit exactly at the control's own top-left corner, so the position the layout assigns is the position the user sees. A test should hold this in place.

Right now TFlatCheckBox::paintEvent anchors its box at the right of the control, at width() - side - 1.5, and centres it vertically at (height() - side) / 2.0 + 0.5, with the side capped at 13 by std::min. That made sense when the box had to stay clear of a label running up to it. But the layout code and the existing tests only reason about the control's geometry: CheckBoxNum at y 363 with LabelNum at 360, and so on. Any slack in the control's size therefore shifts the visible box away from those coordinates. On top of that, a rectangle of width side drawn with a one-pixel pen on half-pixel edges covers side + 1 pixels, so the frame is 14 pixels across, not 13.

I want the painter to draw from 0.5,0.5 with a size of side - 1. The pen then runs along pixel centres, the frame lands on whole pixels in exactly kFrameColor with no antialiased blending, and it covers pixels 0 through 12. I prefer this to shrinking the control to exactly 13 x 13 in every layout. Shrinking would tie the fix to each caller, whereas making the paint origin the top-left corner makes "where the layout puts it" hold for any control size of at least 13. If the control is smaller than 13, the side still shrinks with it. The class comment should state the new contract.

Comparing geometry again would not catch this, so the test has to look at the pixels. I grab the window after picking A4 (index 4) and take the bounding rectangle of pixels whose colour equals kFrameColor, searching from the control's rectangle widened three pixels up and to the left. I don't widen it down or to the right, because the combo box below shares the frame colour and would swell the result. The expected results are 931,151 13 x 13 for CheckBoxHor and 708,363 13 x 13 for CheckBoxNum. After choosing the picture size (count() - 2), CheckBoxNum should be at 708,311, with LabelNum at 308.

Some edge cases matter. The frame colour differs when the control is disabled, and the fill changes when the mouse is over it. The test relies on enabled controls with no hover, which probably holds in a freshly made window. So that failures read clearly, I'll give GoogleTest a PrintTo for QRect that prints position and size. I'll also check whether other callers of TFlatCheckBox assumed the box sat at the right, and adjust their layout if so.